Popups such as menus and drop-down lists that have no mouse capture on X11 do not close when the user clicks in another program's window. The press goes to the other program, and ours never learns of it. A click anywhere outside our windows should dismiss such a popup, the way it does on other platforms, while clicks inside our own windows keep working as usual.

Today the X11 event translation marks a motion or button event with the reported window whenever Find knows that window. The map handler only cares about captureWindow_. It drops grabbed_ and keyboardGrabbed_ when that window is unmapped and grabs again when the window is mapped. To see presses outside the program, a watching popup has to hold a pointer grab with owner events while no capture exists. Our own windows still get their events, and the grab window gets everything else. That means an event reported at the watch window may really lie outside it. So in Translate and TranslateButton I set m.outside from IsOutside, which checks the window-relative x and y against the popup's bounds. When the event is outside I clear m.window, so the router does not treat the press as one on the popup.

The unmap and remap logic has to follow the same grab target. I use GrabWindow(), which falls back to watchWindow_ when there is no capture, in place of captureWindow_. Then a watching popup that is hidden and shown again gets its grab back. IsOutside returns false whenever a capture exists or nothing is grabbed, so capture behaviour stays the same. A test should check a press outside the popup's bounds while it is watch-grabbed, a press inside it, and a remap of the popup restoring the grab.